Saving a text file does not give back the line breaks it was read with. A file that uses lone CR breaks, or mixes CR LF, LF and CR, comes back with every break turned into CR LF (or all LF), so opening and saving an untouched file rewrites lines the user never edited. Each line should keep the break it had, and new lines should take the file's usual break. Reading a UTF-16 file with unpaired surrogates or an odd trailing byte should say what a save will change. Saving through a symbolic link to a missing file should be refused, not create the target.

Today DecodeText folds CR LF, lone LF and lone CR each into one "\n" and keeps just two counters, CrLf and Lf. The format it records is LF only when there is at least one LF and no CR LF; anything else, including a file of lone CRs only, is recorded as CRLF. EncodeText then writes every break the same way from a single Crlf flag. So a file of "a\r\nb\nc\rd\r\r\n" saves as all CR LF. DecodeUtf16 also swaps unpaired surrogates and an odd last byte for U+FFFD without telling anyone, so the caller cannot warn that a save will change bytes.

The root cause is that the decoded text keeps one break for the whole file and forgets the rest. I don't want to keep the raw bytes or a break for every line; most files are uniform, so I'll keep one usual break plus a short list of exceptions, each a line number and its own break. The usual break becomes the one most lines end with: LF wins only if it beats CR LF and at least ties CR, CR wins only if it beats both, and otherwise CR LF, which is also the result for a file with no breaks. That makes "a\rb" read as CR, which the line-break rule test has to be updated for. A small helper that looks at a '\r' or '\n' at I, returns its kind and leaves I on the break's last character serves both the counting pass and the pass that builds the text and records the lines that differ, so "\r\r\n" is read the same way both times: a lone CR and then a CR LF.

On the way out EncodeText takes the exception list and asks, at each break, what the current line ends with. It walks a cursor forward over the list, skipping entries for lines already passed, and falls back to the usual break when the line has no entry. A line added past the end of the list, like an appended "e\n", therefore takes the usual break. Both the single-byte path and the UTF-16 path look the bytes up in one table ordered CR LF, LF, CR, so the enum's order has to match that table and the count array.

For UTF-16 I'll have DecodeUtf16 count unpaired surrogates and note an odd byte, and DecodeText turns that into a sentence such as "a save writes the character U+FFFD in place of 2 unpaired UTF-16 surrogates and the odd byte at its end", or an empty string when nothing was lost. Reason gains two messages: one for a symbolic link to a file that does not exist, and one for ENAMETOOLONG, naming the 255-byte limit. WriteTextFile takes the exception list and an optional former file state and passes that state on to WriteWholeFile; the refusal to write through a dangling link probably lives there and still needs a look.

Other places must follow: the text content type needs the exception list and the loss text, and the exception type needs to be declared with equality so tests can compare it. Every caller of WriteTextFile and EncodeText needs checking. The editor probably has to keep each line's break through edits and hand the list back when saving, and the round-trip checker's promise that a file comes back unchanged widens to every file except UTF-16 it cannot read.

Tests should pin down that the mixed file reads with exceptions for lines 1, 2 and 3 and writes back byte for byte, that an appended line gets CR LF, the tie rules in the line-break test, that a dangling link raises the new message and leaves only the link in the directory, and that a damaged UTF-16 file reports its loss while a clean one reports nothing.